Editing rows through a Vantor dataset is refused today: posting, deleting or adding a record fails with "capability not supported". Editing needs to work. A blob value written during an edit or insert must also survive until the post, because the statement moving to another row empties every blob stream.

Today TVantorDataset::InternalPost, InternalDelete and InternalAddRecord only raise SCapabilityNotSupported, so no change ever reaches the server. The editing side now goes into its own source file. That work covers edit and insert, post, delete, cancel and refresh, keeping a copy of the row as it was when editing began, and re-finding rows by key after a refresh. During that work the statement may make another row current, for example to check whether the edited row has changed or to resynchronise after an insert. Such a move empties every TVantorBlobStream, so a value the user wrote into a blob field would be lost before the post.

I want a blob stream to be able to hand its written value out and take it back afterwards. The value covers the buffer, data size, position and null flag. Handing it out clears the stream. Taking it back marks the stream as modified, so the post still writes it. Moving the buffer avoids copying large values. A test should write to a blob and do something that moves the statement, then post and check that the stored value, and a null value, come through intact.